Creating a file that must not already exist currently runs its own temporary-file routine, separate from the project's shared atomic writer. A killed writer can leave a ".~" temporary behind, and a dangling link at the target gives a vague write error. It should share the shared writer's behaviour yet never touch an existing file or link.

Today writeNewFile checks std::filesystem::exists, makes a named ".~name.XXXXXX" temporary with mkstemp, writes and fsyncs it, then link()s it to the target and unlinks the temporary. Because exists follows links, a dangling symlink at the target passes the check, link then fails, and the user sees "无法写入" instead of "文件已经存在". A writer killed midway also leaves the named temporary behind. The shared AtomicFile already handles temporaries, possibly unnamed, with cleanup of leftovers, so I want this function to use it.

Plain writeFileAtomically won't do. It follows links to their targets and renames over whatever is there. So I give AtomicFile a CreateNew mode. In that mode it does not follow links, fails early with "文件已经存在" when lstat finds anything, links the anonymous temporary directly and reports EEXIST as "already exists", and commits with link() rather than rename, so a file that appears meanwhile is never replaced. The mode defaults to Replace in both the constructor and writeFileAtomically, so other callers keep their behaviour. A test should pin two things. Writing through an existing link in CreateNew mode must fail and leave the linked file's content alone. A fresh name must be created with the right bytes and leave no stray entries in the folder.